When kva-export cannot find any of the show's pictures or its song, it still goes ahead. It writes a still, a run of frames or a video that is blank and silent, and it exits as if it had succeeded. This happens whenever the tool is run from the wrong folder or the asset archive is missing, and it is easy to miss. In that case the exporter should stop with a failure status, leave no partial output behind, and say on standard error where it looked.

Right now runStill, runFrames and runVideo each call loadShowAssets and then use whatever comes back. If no picture and not the song was found, composeStill and encodeVideo simply work from empty data. The store does not treat a missing file as an error. It returns an empty blob, and the only message it prints is a per-name "File ... not found!" when an archive is open. So the export as a whole never learns that nothing was found.

I'll add one helper, loadFoundAssets. It loads the assets and then asks assets::reportNothingFound whether not a single load succeeded, passing "kva-export" and show::kArchiveName so the message can name the searched places. If nothing was found, it releases what was loaded and returns false. openArchive now starts a fresh load count, so the check covers exactly this one load. It fires only when nothing at all was found, not when some files are missing, because a partial set still gives a real video.

Every caller has already prepared its output before loading, so each failure path has to undo that and return kExitFailed. runStill abandons its target. runVideo abandons job.target. runFrames abandons the wav file only when o.sound is set, since that is the only file it has opened by then. A test should run each mode in an empty folder and check three things: the exit status is kExitFailed, no output file or wav is left behind, and the searched-places message appears on stderr. It should also confirm that a partial asset set still exports.